Formulas that use whole-column or whole-row references (B:B, $2:3), inline array constants, or the date functions DATEDIF and EOMONTH may not survive saving and reloading a workbook. The fixture that FillBook builds should contain such a formula, so that the round trip has to keep it intact and still computing.

FillBook already gives sheet 1 formulas with SUM over a range, a defined name, CHOOSE with string arguments, and a quoted sheet reference with concatenation. Nothing in it uses whole columns or rows, array literals like {1,2;3,"x"}, or date functions that take a text date. Those are the forms most likely to break when a formula is written out and parsed back. A sibling sample fixture is getting whole-column, array and date formulas with round-trip checks in the same effort, and this fixture should cover them as well.

I'll put a single combined formula at cell (9, 4) on sheet 1. It mixes column B, a mixed-absolute row span $2:3, INDEX into a 2×2 array with a string element, and DATEDIF over EOMONTH of a text date with "YD". One cell covers all the new syntax without moving the existing cells. Whatever test reads this book should check that the formula text comes back unchanged. I still need to see whether that test also checks the computed value, and update its expectations if so.